A deeply nested tag tree can crash the process when it is freed. If containers hold containers many levels deep, for example a long chain read from a file, then dropping the root recurses once per level and overflows the stack. Destroying a container tree should work at any depth and should not crash even when memory is short.

Today TDBContainerTag's destructor is defaulted. Destroying it destroys its entries, and each entry's child Ref<MKBChunk> releases its chunk. When that chunk is itself a container, its destructor runs inside the parent's, so stack use grows with the nesting depth. A chain of containers from a hostile or simply very deep file would exhaust the stack. A depth limit on the reader probably does not solve this, because trees can also be built in code.

My plan is to flatten the release. A thread_local pointer marks the outermost container destructor running on the thread. That destructor keeps a vector of children still to release. Nested destructors move their children into that vector and return. The outermost then pops and resets the children one at a time, so the depth stays constant. If push_back throws bad_alloc, the remaining children are released in place by entries.Clear(), which recurses only as a fallback. Making the pointer thread_local keeps destruction on different threads independent. A test should free a chain hundreds of thousands of levels deep without crashing and should check that every chunk is actually freed.